The ledger benchmarks cover serialising, committing and loading the ledger file, the CLI holdings report, and adding entries in date, reverse and random order. Nothing measures the check that compares the ledger's holdings on each exchange with the balances those exchanges report. That check runs over the whole ledger, so on a large file (around a million entries spread over several exchanges) its cost could grow without anyone noticing. I want it benchmarked next to the others, on a large ledger spread evenly across nine exchanges. The result should report throughput per entry and how many comparison rows the check produced.

The benchmark file builds ledgers with `MakeEntry` and a quiet listener host. It then times whole-ledger operations such as `BM_Serialise`, `BM_Load` and `BM_CliHoldings`. The balance check is `CheckBalances` from the exchange-balances header. It takes the ledger and a list of what each exchange said it holds, and returns a result with `Rows`. It is not exercised here at all. It should be one pass over the ledger, beyond the requests themselves. That linear cost is the claim worth pinning down. A benchmark does that more directly than a correctness test.

I'll add `BM_BalanceCheck`. It fills a `TLedger` with N entries and assigns each entry's `Exchange` from a fixed array of nine names in round-robin order (`I % 9`). Entries are added with `AddTrade(std::move(E), false)`, and the price varies a little with the index so the data isn't degenerate. For the exchange side I'll build one `TExchangeBalances` per name with a fixed timestamp and three assets (BTC, ETH, EUR) at small amounts. Only the size and shape of this side matter, not whether the amounts match the ledger. I'm assuming the struct aggregate-initialises as name, timestamp, balances map and a trailing field left empty. I should confirm that order against the header before relying on brace initialisation. The file also needs to include that header.

I could reuse the CLI holdings benchmark and spawn a process. That would measure start-up and file loading rather than the check. So this benchmark calls `CheckBalances` in process, building the ledger outside the timed loop. Setup at a million entries is expensive. Google Benchmark times only the body of `for (auto _ : State)`, so setup stays out of the numbers. I'll still cap iterations at 3, like `BM_Load`, `BM_CliHoldings` and `BM_AddInOrder`, to keep the run short.

To stop the compiler eliding the call, I'll copy `Check.Rows.size()` into a variable and pass it to `DoNotOptimize`. I'll then expose it as a `rows` counter, which also serves as a sanity check on the result. With nine exchanges and three reported assets it should probably be stable across runs. If it changes, the check's output shape has changed. `SetItemsProcessed(iterations * N)` gives per-entry throughput, which makes the linear-cost claim easy to read.

Registration follows the existing pattern: `Arg(1000000)`, millisecond units and `Iterations(3)`, placed after `BM_CliHoldings`. The header comment at the top of the file lists what is measured, so it should mention the balance check too. Nothing else in the file needs to change.